Some source lines run past the project's line-length limit. One example is a header comment that describes the stream-piece syntax of the fake llama server script. The formatter and linter flag these lines. The lines should be rewrapped within the limit so checks pass, with no change in meaning or behaviour.

In this file, the comment that documents script stream pieces has one sentence that runs on too far. It lists the step forms {"wait": g}, {"hang": true}, {"close": true} (the connection ends with no final chunk), {"abort": true} and {"exit": S}, and that line is much longer than the lines around it. It fails the line-length check. The same kind of overflow shows up elsewhere: a long fmt::format assignment in the sidecar manager, a one-line if with a return in ServedModelIDs, a long chained FakeLlamaStream call in a test, and comments in a fake sidecar header and the receipt metadata struct.

The fix is only to rewrap. I break the comment after {"hang": true}, and the remaining steps start the next comment line. The wording, the order of the steps and the parenthetical about close stay exactly as they are. No code changes here, so no test is needed. The existing script round-trip test, which uses every key, still covers the stream forms. The bar is that the build and format checks come out clean.